The PostgreSQL engine source, like the SQLite engine, the connection code and the spreadsheet checker, carries many lines far wider than the rest of the project and one-line function bodies that break the house layout. They are hard to read in side-by-side review and make every later change noisy, because any touch to such a line reflows it. Bring this file into the project's agreed width and layout, together with its siblings, without changing any behaviour, SQL text, error message or control flow, so that later diffs show only real changes.

Right now the PostgreSQL engine code is correct but laid out unevenly. Several helpers sit on a single line: Significativa, and MotorPostgres::Abre with its make_unique call. Calls to fmt::format with long Spanish messages run well past the width the rest of the codebase keeps, as in DescribeUri's invalid-address error, the session-preparation failure in the constructor, the lost-connection message in Falla and the parameter-count mismatch in Consulta. The word list in CierraOrden, the setup command list in the constructor and the PQexecPrepared call are likewise over-wide, and a few guarded statements, like the skip-whitespace loop in TraduceSql and the status checks in Prepara, keep their body on the same overlong line.

None of this is a bug; it is layout drift. The cause is probably that these files were written or edited before the formatter settings were applied consistently, so the same project mixes two styles. The SQLite engine, the connection code and the spreadsheet checker show the same pattern, which tells me the right move is one sweep across all of them with the same rules rather than a touch-up of just this file.

I want the result the formatter itself would produce, not hand-wrapping, so that re-running it is a no-op and nobody fights it later. That means short function bodies move onto their own lines, long argument lists either break after an argument and align under the opening parenthesis or break right after the opening parenthesis, string concatenation is not introduced, and an unbraced if or while keeps no braces but moves its body to the next line. I considered adding braces to those single-statement bodies while I am here, but that is a style decision beyond reflowing and would mix intent into a mechanical change; I leave it for another time. For the long command list in the constructor, the cleanest break puts the whole initializer on its own lines after the loop variable, keeping the REPEATABLE READ, READ ONLY string intact on one line.

The edge cases are all about not changing meaning. String literals must not be split or rejoined, because the exact SQL sent to PQexec and the exact messages users see must stay byte-identical; the accented characters in the messages must survive untouched. The order of the setup commands matters, since the comment explains each must run alone and before kInicio, so the list keeps its sequence. In CierraOrden the set of closing words stays the same eleven entries, just rewrapped. In Prepara the DEALLOCATE ALL check and the prepare check must still call Falla in the same places, and sentencias_.clear() must still follow only the first check.

Beyond this file, the same pass applies to the SQLite engine, where the switch over sqlite3_column_type gets one statement per line per case, to the connection code's RegistraMotorServidor and RutaDeTexto, and to the spreadsheet checker's Lee16, Lee32 and VerificaParte. Nothing outside formatting should move in any of them.

For testing there is no new behaviour to pin down, so the guard is that the project still builds cleanly and the existing tests still pass unchanged. The more useful check is a formatting gate: running the formatter in check mode over these files should report no differences, so the layout stays stable from now on.